The source files follow no single layout. In the hashing and byte-helper code, one-statement functions such as the THashResult getters, ToString, CompareTo and BytesToPlainHex each take four lines, while comparable code elsewhere fits on one. Empty constructor bodies are written `{}`, and template headers sit on their own line. Other files break these rules in different ways. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now this file formats trivial functions in the expanded style. BytesToPlainHex, the five THashResult getters from GetUInt8 to GetUInt64, both ToString overloads, both CompareTo overloads, the THashBuffer constructor and the single-argument THashBase::TransformBytes each put their body on separate brace lines. Each body is one return or one call. The THashResult and THashBase constructors with empty bodies use `{}` with no space. The anonymous-namespace helper BigEndianBytes puts `template <typename T>` on a line by itself. None of this is wrong, but it doesn't match how the rest of the project is turning out.

The cause is drift, not a bug. Different files were written in different habits. One file puts function braces on the same line and crams case labels onto one line. Another breaks out single-line ifs in one place and keeps them inline in another. A third, the CRC folding code, has a parameter list wrapped with a huge odd indent. A formatter settles this better than hand edits, so I'm applying one style across the project in a single pass. For short functions, that style allows a one-line body when it fits. Empty blocks get a space inside them. Template declarations may share a line with the declaration.

I'm not hand-tuning only the functions I happen to notice. That would leave the next reader with the same mixed style, and the next edit would bring the drift back. The longer bodies stay multi-line because they don't fit or have more than one statement. Examples are THashResult::GetHashCode, THashBuffer::Initialize, THashBase::GetName, ComputeBytes and the three-argument TransformBytes. The style collapses only what fits within the column limit.

The edge case that matters is making sure nothing changes meaning. Every edit here is whitespace or line joining. There are no changes to tokens, initializer order, const qualifiers or templates. I'll check the longest joined lines, such as the CompareTo overload taking a shared_ptr and the THashBuffer constructor, to confirm they stay under the configured width and don't wrap oddly. In BigEndianBytes, joining the template header changes nothing semantically. The `{ }` spacing in the constructors is purely cosmetic. I also need to make sure no comment ends up glued to code on a joined line.

The other files change in the same pass, and in the opposite direction where their style was the inverse. In the encoding-table code and the file-writing code, function opening braces move to their own line. Case labels get their return on the next line. Single-statement ifs get their body on a separate indented line. The two-space gap before trailing comments becomes one space. In the CRC folding file, the oddly wrapped signature joins onto one line, and the non-CLMUL fallback collapses to a one-liner. In the byte-view class, the empty constructor and U16 follow the same rules as here. Any files I haven't reviewed yet probably need the same treatment. Running the formatter over the whole tree should cover them.

As for tests, nothing behavioural should change, so the existing hash and encoding tests should pass untouched. A build must still compile cleanly with the same warnings. The useful thing to lock down is the formatting itself. Running the formatter again should produce no further changes, and a CI dry-run check for that would keep the style from drifting again.